The main window's Help menu is empty. It should offer links for the Parley home page, FAQ, hot tips, help and mininook. Below a separator, it should offer the VelaCom and Orchard home pages. Each entry needs localized text that is refreshed along with the rest of the menus. The Window menu should also list the app's open windows after its fixed entries, so users can switch between them from the menu bar.

The MainWindow constructor fills the Window menu with minimize, main window and transfer actions and then a separator, but it adds nothing to the Help menu that menuAt(HelpMenu) returns. The texts are set in buildLocalizedMenus, which runs when the language changes. The new help actions therefore need member pointers, and I set their texts there too, using keys such as MenuParleyHome and MenuOrchardHome. Setting the texts in the constructor instead would leave them stale after a language switch. The five Parley entries follow one pattern, so I create them in a loop over pointers to the members and keep the order fixed. Then come a separator and the two company home-page actions. The header has to declare the seven QAction pointers. The localization tables need the seven keys, which still need checking. The triggered handlers that open the pages are probably best connected elsewhere, and I need to confirm where.

The list of open windows belongs after the Window menu's separator. I hand it to a WindowMenuList object that is constructed on menuAt(WindowMenu) and parented to this, so it lives as long as the window and keeps the menu in sync by itself. A test should check that the Help menu holds the seven actions in order, with exactly one separator between the Parley group and the home pages. It should also check that each text matches its localized key in both English and Korean.